The browser GL layer is split across several namespaces: most of it lives in `webgl`, the line clipping and widening helpers in `lines`, the page's key queue in `page_input`, and the `WebGlSink` class at global scope. Someone reading a call site cannot tell that these pieces belong to one layer, and global-scope names can collide with the rest of the program. I want the whole browser GL layer, the sink included, to sit under one namespace, `web_gl`, that callers name explicitly. Drawing behaviour must not change.

Right now the sink's source file defines `WebGlSink` members at global scope. They reach out to `webgl::` for the backend calls (`drawMesh`, `addLine`, `addTriangle`, `setLighting`, `clear`, `flush`, `tinted`, `sceneAmbient`, the viewport size) and to `lines::` for `clipToDepthRange` and `widen`. The glut shim defines `page_input::queueKey` and `page_input::queueCommand` next to a global `WebGlSink sink`. The layer is one thing, yet it uses three names, and a fourth piece has no namespace at all.

I will open `namespace web_gl` around the whole sink implementation, keeping the existing anonymous namespace with `sameColour` nested inside it. I will do the same around the class in the header. I will keep every call into the backend explicitly qualified as `web_gl::...` rather than dropping the prefix just because the code is now inside the namespace. The reason is specific: `WebGlSink` has members called `drawMesh` and `clear`, and `clearColour` matches a backend function's name too. Inside those members an unqualified `clear(mask)` or `drawMesh(mesh, d)` would find the member first and recurse, or fail to match. Qualified lookup into `web_gl` skips class scope and reaches the free functions. So the prefix stays everywhere, for uniformity and for this safety.

Folding `lines` and `page_input` into `web_gl` as well, instead of leaving them in their own namespaces, follows from the same aim. They serve only this layer, so `web_gl::clipToDepthRange`, `web_gl::widen`, `web_gl::queueKey` and `web_gl::queueCommand` say where they belong. Their definitions and declarations in the lines header and the page-input header need the matching move, and I still need to check every other caller of those functions.

Outside the sink, several places have to follow. The shaders header's namespace becomes `web_gl::shaders`, and its comments that mention `webgl::Vertex`, `webgl::Lighting` and `webgl::MeshDraw` need updating. The picking code asks for the viewport width and height. The glut shim's global sink becomes `web_gl::WebGlSink`, and `glutCreateWindow` calls `createContext`. The mesh cache test's fake store and `MeshCache` uses move over, and that test can itself live inside `web_gl`. The node-selection test calls `tinted`; I will put that test in an `explorer` namespace so it matches the scene code it exercises. The backend header, mesh cache and colour tint files that declare these names must move too. A grep for `webgl::`, `lines::` and `page_input::` should come back empty, apart from JavaScript-side strings that name WebGL itself.

Some calls are unqualified and need a look. `transformPointSingle` and `gl_subset::normalMatrixOf` are probably declared outside `web_gl`, in the matrix header and `gl_subset`. Unqualified lookup from inside `web_gl` still falls back to global scope, so they should keep resolving. I will confirm that nothing in `web_gl` shadows them. The GL enums such as `GL_DEPTH_TEST` and `GL_LIGHT0` are macros, so they are unaffected.

The tests I rely on are the existing ones. The mesh cache tests check that a block or sphere is made once, and that only the last frame's meshes are kept. The node-selection tests check tinting through `tinted`. Both should pass unchanged apart from the new names. The main thing to pin down is that the native and Emscripten builds both compile and link, since a wrong namespace shows up as an unresolved symbol. It is also worth confirming that `WebGlSink::clear`, `clearColour` and `drawMesh` still reach the backend and do not call themselves.